A few long lines in the test sources go past the project's line-length limit. They are in the vornic-host ingest test where the server goes away mid-stream, and in the slow-encoder engine test. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit. The behaviour, messages and conditions of the tests must stay exactly as they are.

In the ingest test, three statements run over the limit. The first is the assignment of goingMs from a duration_cast of the steady_clock difference. The second is the else-if that checks goingMs >= 1000 together with the "receiver stopped taking the stream" sentence. The third is the EXPECT_EQ on "writing to it failed" with its streamed message. The slow-encoder test has the same problem in the pushedPerSecond computation. Nothing in them is wrong. They are only too wide, probably according to the formatter's column limit.

I will break each one where the formatter would: after the assignment's equals sign, after the && in the condition with the second operand aligned under the first, and before the << of the failure message. I am not renaming anything or pulling out helper variables. That would change more than the width and would make the reformatting harder to check. The expressions, the 1000 ms threshold, the sentence texts and the skip or succeed branches all stay the same, so the outcome of each test cannot move. No new test is needed. The existing tests should pass as before, and the formatter's check should come back clean for these lines. Other files may have long lines too, and I should run the formatter over the whole project rather than guess which ones.